The steel and timber members each carry their own pass/flag/fail verdict, with separate types and separate homes, so the same utilisation can end up judged by different rules depending on the member. Steel checks should use the one shared verdict that every member uses.

Separately, the steel combined bending-and-shear check goes wrong when the analysis's load patterns are not arrangements of the live pieces. It mixes in the analysis samples and skips piece corners that look like patterns, so it can miss the true worst case. In that situation the worst should come from the pieces' own corners alone.

Right now the steel beam checks (bending, shear, and deflection in the neighbouring file) take their verdict from a steel-only header and compare against a steel-only enum, TVerdict. Timber has its own TCheckVerdict and CheckVerdict. I am moving to a single verdict in core/model/CheckVerdict.h that both families include, with timber keeping a thin TimberVerdict wrapper that says what a zero permissible should do. In this file the steel side mostly becomes renames: TVerdict turns into TCheckVerdict, and the include path changes. The call shape stays CheckVerdict(applied, permissible, Data->FlagIf), and the bending check keeps its pbc > 0 guard on flagging. I still need to look at what the shared function does when the permissible is zero, because steel shear calls it with ps as it stands.

The real fault is in CombinedCheck. It first walks S.region's pattern samples (s.M, s.V). It then walks the arranged corners and takes one only if it is worse and not one of the standard patterns (IsPattern with kEveryPattern). That exclusion assumes the samples already covered those patterns. When S.pieces reports that the patterns were not analysed as arrangements of the pieces, that assumption breaks. The samples describe loadings the pieces do not produce, and a corner that happens to match a pattern name gets thrown away even though nothing else accounted for it.

So I compute exact as "pieces exist and !PatternsAsAnalysed()". When it is true, the sample loop contributes nothing, and every worse corner is accepted whether or not it is a pattern. I considered the Replaces helper the deflection code now uses, but here I also have to suppress the region samples. Keeping the condition inline keeps both halves of that decision visible together. Whether Replaces already folds in PatternsAsAnalysed probably deserves a look, so the two paths stay consistent.

On edge cases: when S.pieces is null, exact is false and the check behaves exactly as before. Likewise when the patterns were analysed as arrangements. When exact is true and a region has no arranged corners, r, ra, rb and the arrangement text keep whatever they held before. I need to confirm those starting values still give a sensible ratio and report in that case.

Tests should cover three things. First, a beam whose analysed patterns differ from the piece arrangements, where the governing combined ratio comes from a corner that coincides with a standard pattern; it must now be picked, and the samples must be ignored. Second, a beam with matching patterns, whose result must be unchanged. Third, the steel bending and shear verdicts at the FlagIf boundary, to confirm the shared verdict reproduces the old pass, flag and fail outcomes.